The two viewer tests covering display following and console key reading have grown long for what they check. The display case spreads five near-identical result lines across its expectation. The console key case labels the space key "Pause", which names an action rather than the key pressed, and it carries inputs that add little beside their neighbours. I want both tests trimmed so that each reads as one compact, honest statement of behaviour, with labels that say which key was seen, while still pinning the same cases the viewer depends on.

In ChoiceAndEveryFailureSayWhat, the display part loops over a vector of pairs holding a listed-displays vector and an asked index. The index is 1 in every pair. Each call to DisplayToCover pushes its own "cover X, following 'Y'" entry into actual. Then followed is cleared and a final call with display 0 pushes one more. The expectation therefore has five separate strings, and a reader has to line them up against the loop by hand.

Since the asked index never varies, I can drop the pairs and loop over the listed vectors alone, always passing 1. I will gather the four results into one string joined by "; " and push it once, with the display 0 result at the end. Then the whole sequence sits on a single expectation line, and it reads as the story it tells: A first, B while B is there, A once B is gone, B again when it comes back. For display 0 I reset followed inline by passing followed = "" and report only the covered name, as "A for 0". The default case should just take the first display. What it leaves in followed is not the point of that case, so I stop asserting it. That is a deliberate loosening, not an accident.

In EscIsTheByteAloneEvenAmongOtherKeys, each input builds a local keys string with a leading space per key, and the third kind is printed as "Pause". The test only knows that kind as whatever is neither Escape nor Enter. The byte that produces it is the space, so "Space" says what was typed. I will append straight into actual.back() after an emplace_back, with a trailing space per key, which saves the temporary and the separate push.

I also drop two inputs. The first is the bare "\x1b". Escape alone is still exercised by "\x1b\x1b", by " \x1b" and by the trailing Esc after "\x1b[A". The second is "\x1b[", whose cut-off sequence is still represented by "\x1b[12" yielding nothing. The other edge cases stay: Ctrl+C after a modified arrow, the Linux console F1 form "\x1b[[A" followed by Enter, the SS3 F1 "\x1bOP" followed by space and newline, and Alt-x as "\x1bx". I will also shorten the comment above the test to one line, keeping the note about the console F1 sequence since that form is the unusual one.

Nothing outside this file should need to change. DisplayToCover, ConsoleKeys and WhyNoServer keep their signatures and behaviour, and the other entries of actual in the first test keep their order. I still need to check that the new single string lands in the same position in the expectation, between "display HDMI-A-1" and the XDG_RUNTIME_DIR message.

The tests should go on pinning the following behaviour. Following survives a display appearing and disappearing, and it returns to the followed display when that display is listed again in a different order. Display 0 covers the first listed display. Escape is reported only for a lone ESC byte or for Ctrl+C, never for the start of a longer sequence, whether that sequence is whole or cut off. Space and Enter are still reported when they share a read with a swallowed sequence.